Every lookup by id that the current session does not already hold goes back to the database file: it queries the stored type, selects the row and selects each owned child list again. Repeated reads of the same objects, and repeated misses on absent ids, cost a query each time, even when nothing has changed. I want lookups outside a write transaction to be answered from memory while the file is unchanged, including remembered misses. The results must match a fresh read: correct type filtering, child lists in order, and nothing stale after this or another connection writes.

Today `getById` returns a session object if `SessionAccess::find` knows the id. Otherwise it reads the file. When the base names a single concrete, non-abstract type it goes straight to `loadConcrete`. Otherwise it first asks `storedType` for the row's type and then calls `loadConcrete`. That runs one SELECT and hands the row to `materialize`, which builds the object and, through `loadLists`, selects and materializes every child list recursively. Nothing survives past the session, so each fresh session reads everything again, and an id that does not exist is looked up again on every call.

I will keep a cache of rows, not of objects. An `Object` is bound to the library through `weak_from_this` and registered in a session, and a caller can change it, so sharing instances across sessions would leak edits. A row holds the type descriptor, a copy of the values, and the item ids of each list. Before storing the values I clear the `object` pointer in every `Ref`, so the cache holds no live objects. `materialize` gains a `keep` flag that is passed through `loadLists` and `loadConcrete`, so children loaded with a parent are remembered as well. `remember` runs after `SessionAccess::put`. It does not run when `materialize` returns early with a known session object, and that is fine because such an object was already loaded.

On a hit, `fromRow` rebuilds the object. Ref lists get bare ids. Children lists resolve each item through `getById`, which may itself hit the cache or read the file. One edge case here: loading a child can evict the parent's row, so I copy its list ids before the loop rather than iterating a reference into the cache. A hit whose type does not satisfy `isA(base)` returns null, just as the file path does. For misses, when `storedType` yields `ObjectType::None` and no descriptor exists, I store an empty row, so the next lookup of that id returns null without a query. The empty row must be dropped when something is later saved under that id. The commit-side forgetting handles this by dropping saved ids, or their types when a commit changes many objects.

Caching applies only when `cacheable()` is true, meaning no write transaction is open. Rows read inside a write transaction may never be committed, so they must not enter the cache. Before consulting the cache I call `checkExternal`, which clears it if another connection changed the file. On a miss I call `holdRead`, so that inside a read scope the file is read under one read transaction. I also count hits and misses on the cache so the behaviour can be observed.

Other parts have to move with this. The header needs the `ObjectCache` member and the new helpers. `getByKey` needs the same treatment for key lookups, including remembered misses. `begin` must end an open read transaction before `BEGIN IMMEDIATE`. `end` must call `forget` with the finished context. The context must also record the owners whose children changed and the keys that saved objects took, and the code that fills those fields still needs a look.

Tests should cover several behaviours. Repeated `getById` for the same id across sessions should count as hits, and the rebuilt objects should have the same values and child order. A missing id should be cached as null and then found after it is saved. A cached row looked up with an unrelated base should return null. Nothing should be cached inside a write transaction. A write from a second connection should invalidate the cache. A small cache limit should exercise eviction while children are resolved.